The disk-wipe progress code puts whole switch cases on a single line, like `case X: total_ += message.count; break;`. Other cases in the same switches are written over several lines, so the style is mixed. This makes the code harder to read and review, and it shows up as noise in future diffs. Every case should use the project's usual layout, with no change in behaviour.

In WipeProgressLine::Apply, the totals, done counts and speed cases each put the label, the statement and the break on one line. The default case, which returns false, is written the same way. The message decoder and CKNRDiskProgress::Handle have the same mix of one-line and multi-line cases. The constructor signature and the drives-line text call are also wrapped differently from what a column-limit reflow would give. This looks like output of an older or hand formatting pass. The layout should be consistent across these files, so I am reformatting them together rather than fixing only this function.

This is a layout-only change. The fall-through pairs DiskTotalFiles/SlackTotalFiles and DiskCurrentFiles/SlackProgress must stay adjacent, with no statement between them. Every break and return has to remain. The Percent/lastPercent_ check after the switch is untouched. Existing tests of Apply and of the decoder should pass as they are, and nothing new needs pinning down. The one risk is accidentally dropping a break while splitting a line, so a build and a test run over these switch paths are enough.